Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and a few wrapped calls break in places the formatter would not choose. Each time someone runs the formatter, these unrelated whitespace and ordering changes end up mixed into their real work, and a format check fails. The files should be brought back to the output the formatter produces, with no change in behaviour.

In this console output file, the project include block lists runtime/console/text_layout.h before runtime/console/print_area.h, which is not sorted order. Two statements are also wrapped in a way the formatter would not produce. One is the ScrollConsoleScreenBufferA call in scroll_rows, which puts the COORD argument on the first line and the fill argument on its own line. The other is the SetConsoleCursorPosition call in text_console_locate, which breaks inside the COORD braces. The other files in this sweep have the same problem: unsorted includes, long lines, and short bodies that should be joined onto or split from their if or for.

I am simply applying the formatter's result rather than choosing line breaks by hand, so the next run leaves these files alone. Swapping the two headers should have no effect, provided neither depends on being included after the other. That is worth checking, although both are probably self-contained. The call arguments and their order stay the same, so the only thing to verify is that the build still compiles and a format check reports no differences. There is no behaviour for a new test to cover. The existing console tests only need to keep passing.